When a script's file name or folder is not valid UTF-8, as on a disk written by another system, the main window shows it badly in the desktop program: the title and the recent-file menu entry come out empty instead of naming the file. The toolkit may also complain. The odd bytes should appear as replacement characters, so the user can still see and pick the file, and the script should still open and run under its real name. This needs a desktop test against the real toolkit.

Text reaches wxWidgets through `toWx`, which calls `wxString::FromUTF8` on the raw string. For a byte sequence that is not UTF-8, that call yields an empty wxString. So a file name like "r\xFCn.prx" leaves the frame title without its name and gives the recent-file entry a blank path. I plan to run the text through `Utf8::valid` first, so each bad byte becomes U+FFFD. The backend-neutral side already has a test for this in the recent-file tests. What is still missing is proof that the real wx frame and menu bar show the same thing, and that no toolkit diagnostic comes up along the way.

I clean the text in `toWx` and not where the title or menu label is built. `toWx` is the one place every string passes through on its way into wx. The document's path has to keep its real bytes, or the script could not be opened or run. Cleaning the name earlier would break opening the file again from the recent list. So only the displayed copy changes, and only at the toolkit boundary.

The new test in this file makes the case hard on purpose. The folder "lat\xFCn" is also not UTF-8, so the full path in the menu carries two bad spots. The test creates the directory with `std::filesystem::create_directory` and writes the script inside it. The script prints "ran" and then opens a dialog, so the run stops at a message box and the test can read the Messages field. The test starts the application with that script. Under `look`, it gets the `wxFrame` from `frameWidget()`, turns its title into UTF-8 bytes, and collects every menu item label from the menu bar. Each label goes through `utf8_str()`, so the comparison is against the U+FFFD bytes "\xEF\xBF\xBD".

The checks need to be exact without tying themselves to the menu's numbering. The title must start with the shown name followed by " - ", checked with `find` returning 0. For the menu, some label must contain `files.pathOf("lat\xEF\xBF\xBDn/" + shown)`. I use `find` rather than equality because the label carries an access-key prefix. On failure, the test prints all collected labels with `testing::PrintToString`. The printed text must be exactly "ran", which shows that the real bytes were used to open and run the script. The exit code must be 0. Whether a toolkit complaint would fail the run probably depends on how the fixture handles wx log or assert output, and I still need to check that.

The new test and `ALongMessageWrapsInTheMessagesField` both start the run and then end it the same way. Start means clicking the start tool button and waiting for the message box. End means pressing Return, waiting until the document's `running()` count is 0, and then pressing Alt+F4. I will move these into two fixture helpers, `startTheRunUntilItsMessageBox` and `endTheRunAndTheProgram`, and change the long-message test to use them. Its behaviour, including the 200 ms pause after the box appears, stays as it is. The helpers use `ASSERT_TRUE`, so a timeout returns from the helper but not from the user lambda. That differs from the inline code, whose failing `ASSERT_TRUE` returned from the lambda itself.

The file also needs `<wx/frame.h>` and `<wx/menu.h>` for the frame and menu bar, and `<filesystem>` for creating the directory. Other parts of the project use the same UTF-8 cleaning for report titles, so those stay correct even when the chosen file name is not UTF-8.